Delay presets written while a delay's length counted as channels no longer load cleanly. When a store has the delay flag but neither its controls nor the file carry the delay control, loading reports "Preset or Global preset parameter mismatch. please remove manually the preset file", although the preset is fine. Also, a reloaded preset loses its own delay length and takes the list's instead. Such files should load without a message: the store gains the delay control, set from the list's count. Each preset should keep the length it was saved with, and one saved without a length (0) should take the store's. A real mismatch stays only when the store has no room left for the delay control.

Two tests pin the current behaviour. In the round trip into a store without controls, "Short" comes back with the delay count written with the file (5). That probably means the reader overwrites every preset's delay value with the list's count, whatever length the preset was saved at. In the delay-count test, a store flagged with `setHasFixedDelayControl` but built without the delay control reads a list with `delayCount="8"` and a file that also lacks that control. That combination counts as a control mismatch and raises the "Loading preset" message. Both results are wrong for files from the era when a delay's length counted as channels. Those files were cut short before the delay control, so a missing delay control is expected there, not a sign of damage.

I need to change the loading path in two places. First, when the store has the delay flag and lacks the delay control, it should gain that control rather than report a mismatch, and its value should come from the list's `delayCount`. The mismatch stays only when the store is already at `ProcessPresetStore::maxControls` and cannot take one more control. Second, a preset's stored delay value should survive the round trip. Only a zero, meaning "saved without a length", falls back to the store's count. Zero works as the marker because a preset with fewer values than controls is written with zeros. The existing test on that behaviour shows this. So a preset missing the delay value and one with an explicit 0 look the same in the file and should be treated the same.

I could suppress the message whenever the delay flag is set, but that would hide a true overflow. A full store would then silently drop the delay control and leave a preset whose length has nowhere to go. Checking for room keeps the existing message meaningful. Likewise, I could keep forcing the list's count onto every preset. That throws away lengths a user saved deliberately, which is the exact loss I want to stop.

For the round-trip test I will give the written store a delay control via `PresetDocument::prepareFixedDelayControl` with length 9. I will add "Old" with an explicit 0 delay value and "Long" with only two values, then still write the file with count 5. On reading, "Short" should keep 9, while "Long" and "Old" should both take 5. No message should appear.

The mismatch test becomes a loop over two stores. The first has just "Mix". The second is filled with extra controls up to `maxControls`. The recorder is cleared on each pass. In both cases "A" should read Mix as 3, since the fixed values still load when the delay control cannot be added. With room, there is no message and the delay control reads 8. When full, there is exactly one message with the existing title, text and "Ok" button. I should confirm that `addOrUpdateControl` really stops at `maxControls`, so the full case exercises the boundary and not an earlier one.

The project-level tests for earlier delay forms, driven by the shared earlier-delay fixtures, depend on the same loading path. Those projects should open with no problems and no log text. They should also keep their length as the store's delay count and be written back with three controls, one of them fixed. Once the reader changes I need to run them alongside these tests, and check any other caller that relied on the old mismatch for a flagged store.